DocumentEditor::keyPressEvent asks the key event for its text twice: once for the greeting check and again for the typing logic below it. It should read the text once and use it in both places, so both checks clearly work from the same value. Behaviour must not change.

Right now keyPressEvent first tests `event->text()` for emptiness and, if the document holds the greeting phrase, emits `greetingRequested`. Only after that does it declare the local `text` that the printable and plain-typing checks use. The two reads return the same thing, so nothing is broken. But a reader has to confirm that, and the comment about "every key that carries a character" refers to a value that is only named further down. I am moving the `text` declaration above the greeting check and using it there. I prefer this to keeping two calls, because one value makes it obvious that the greeting check and the typing path agree on what the key produced.

The edge cases stay as they are. A modifier-only key has empty text, so it emits nothing and is not printable. Enter and Backspace carry text, so they still trigger the check, and it still runs before the key is processed. A test should pin this down. With the phrase present, a letter, Enter and Backspace each emit `greetingRequested` once, while a bare Shift press does not. Ordinary typing, Ctrl or Meta shortcuts, and read-only mode should behave exactly as before.